Many of our data-driven Qt tests declare a named local for every data column at the top of the function, even when that value is read only once, sometimes far below. The headers of functions like `typing`, `repeat` and `closedWithKeysDown` become long lists of declarations that hide what the test actually does. A column read only once should be read where it is used. Every data row must still run and be checked exactly as it is today.

Today each test function opens with a run of QFETCH declarations. In `typing`, `initial` and `taps` each feed one call, to `setText` and to `tapAll`. In `repeat`, `before` goes only to `tapAll`. In `closedWithKeysDown`, `key` is declared at the top but read only inside the lambda queued with QTimer::singleShot. I want a small typed lookup, `row<T>("column")`, that reads the current row's column in place, so a single-use value no longer needs its own local. That lookup probably belongs in a shared test header so the other test files can use it too. I'll keep QFETCH for values read more than once, such as `key` and `texts` in `repeat`, so a repeated read never becomes a repeated lookup. QTEST already compares against a column by name and stays as it is.

The edge case is the lambda. The lookup now runs from the event loop inside `keyboard.exec()`, not when the function starts. The test function is still on the stack at that point, so the current test data should still be valid, but I'll confirm that for this path. The helper should also fail as loudly as QFETCH when a column is missing or has the wrong type, so a misspelled name can't slip through silently. To check the change, every existing data row should still pass. A deliberately wrong column name or type should make the test fail instead of reading an empty value.